Several source files list "app/MessageBox.h" out of alphabetical order, after the "ui/" headers. Short switch cases and one-line function bodies are laid out differently from file to file. The sources should follow one consistent formatting style, so that reading them is easier and later changes produce only meaningful differences. Behaviour must stay exactly the same.

In this file, the session handling around CBoardDialog::OnPeerMessage includes "app/MessageBox.h" at the end of the project headers, after "ui/BoardDialog.h". The same misplacement appears in the board editing file, the application file and the board file commands. I am moving it to its sorted place after the other "app/" header. That matters most here because this file also includes "app/LoginName.h". Short cases also get collapsed onto one line: AnswerBoard calls BroadcastBoard(true) and breaks, and Ignore only breaks. Cases with several statements, such as ReplaceBoard, stay multi-line.

The other files go the opposite way for trivial function bodies like AfxGetApp and FullNativePath: those expand into braced blocks, and an overlong condition wraps. So this probably comes from applying one formatter configuration across the project, not from hand edits, and every touched file should be run through it. Nothing semantic changes, so the check is that the build still compiles and the existing behaviour tests still pass. The header move could expose a missing include, but MessageBox.h is included in the same translation units as before.